The song list widget and its header still carry the old MFC-style names CMuleListCtrl and CXHeaderCtrl, even though they are now Qt widgets. The names say nothing about what the classes do and make the code harder to read. They should be renamed to descriptive names throughout: the sources, the page code that owns the list, the benchmark and the tests. Behaviour must not change.

The list view class is a QAbstractScrollArea that owns a QHeaderView subclass. It is still called CMuleListCtrl, and its header is still CXHeaderCtrl. Every user spells those names: ListViewArea builds the list with CMuleListCtrl::NoFlags, the benchmark's makeControl returns a unique_ptr to it, and the drag-drop and list-control tests build it directly. The tests also reach for the MiniList flag, kPhoneDecoDelayMs, and the header's Checked and Unchecked image values. I'm renaming the classes to SongListView and SongListHeader and moving their files to song_list_view and song_list_header under listview. This is a pure rename. Keeping a typedef alias for the old names would leave the confusing names around, so I'm not adding one.

The work is mostly mechanical but touches many places. That includes the constructor, the destructor, the connect calls that name member pointers such as headerClicked and menuRequested, and the include lines, which I'm also putting into sorted order. In the drag-drop test, the open() helper's default flags argument, the list member type and the MiniList case all need the new names. The build files probably list the old source paths, and I need to check that. No test logic changes, so the existing tests need no edits apart from the names, and running them will check that the rename kept behaviour the same.